The sources are not laid out consistently. Some lines run past the project's line width, for example the status-bar label count check and the regular-expression check in the main-window tests. Other calls are broken early although they would fit on one line. One-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder, and every editor re-wraps things differently. I want the whole tree, tests included, to follow one mechanical layout with a single column limit and one rule for short functions, with no change in behaviour.

At the moment the layout of each file depends on who last touched it. In the main-window test file, `withmodal` has its two `std::function` parameters on separate lines even though they fit together. The `mouseClick` call in the about-box test is wrapped early in the same way. Meanwhile the `EXPECT_EQ` on the `StatusBar1` label count and the `QRegularExpression` time-panel check run long. The other sources show the same mix. `versiontext`, `programicon`, `registerresources`, `setasker` and the `CommandN_clicked` slots put their whole body on one line. The `opening` constructor and `brandlabel` wrap where they need not.

The cause is that no single formatter setting has been applied to everything. I want one pass with one configuration. That means a column limit of about 100 and never collapsing a function body onto its signature line. Every file then comes out as the tool would write it. Fixing the worst lines by hand is the alternative the code itself hints at, because the early wraps look hand-made. I prefer the tool pass because a hand fix would drift again with the next edit. Expanding the short bodies, instead of collapsing the multi-line ones, keeps every definition shaped the same. It also gives breakpoints and blame a line of their own.

Some results look odd but are what the formatter produces, and I will accept them. The long initializer list of help topics in `helppagecoverseverysettingandthelists` becomes a column-aligned grid. The Japanese strings are wide, so the padding looks uneven in a proportional view. It is still just whitespace between literals, and the set of topics and their order stay the same. In the `triggers` table of `exitasksandendsonlyonyes`, the "Command4" and "Esc" entries break after the key and put the lambda on its own line. The comment inside the Esc lambda stays where it is. The `printerpanel` comparison wraps its arguments under the opening parenthesis. The chained `.match(...).hasMatch()` gets one call per line.

The risk I watch for is an accidental change to meaning. Whitespace inside string literals must not move. That covers the double space in the help window title and the half-width characters in captions like "ﾌﾟﾚﾋﾞｭｰ(&V)". The `MASUWAKU_VERSION` macro concatenation in `versiontext` must also stay intact. Comments must stay next to the code they describe. Examples are the note on `patience` in the startup test and the resource-registration comment. A formatter does not touch literal contents, but I will still read the result rather than trust it blindly.

No other code change should be needed. I will check that the formatter's configuration lives where everyone's tools pick it up, so the next edit keeps this layout. Any CI formatting check should use that same configuration. Generated or third-party sources should probably stay out of the pass.

For tests, nothing new is needed, because behaviour must not change. The existing suites must compile and run unchanged: the main-window tests, the startup and splash tests, and the help-page coverage. Running the formatter a second time should produce no changes, and that would pin down that the layout is stable. A format check in the build would keep it that way.